Text selected in the program's edit fields never reaches other programs as the primary selection. A middle click in an edit field pastes nothing: neither what the person selected elsewhere on the desktop nor what they selected inside the program. On X11 and similar desktops, select-then-middle-click is an everyday habit, so its absence makes the program feel foreign. The program should offer what the person selects, except in password fields. A middle click should paste the current primary selection, whether it comes from this program or another. Displays that cannot take part should keep working as they do now.

The interface that parts of the program use to talk to the display already covers the clipboard. ClipboardChanged tells the display that the program's clipboard has new content. ClipboardWanted lets it pull another program's text in before a paste. ClipboardOffers answers format queries. Nothing like this exists for the primary selection, so a selection made in an edit control stays inside the program. A middle click has no route to text held by another program.

I am modelling the new hooks on the clipboard pair. PrimaryChanged means the person has just selected text and the display should offer it. PrimaryWanted means a middle click is about to paste, and the display should bring outside text in first. Both default to doing nothing in the base interface, and the forwarding wrapper passes them to m_display like the other calls. A display without a primary selection therefore needs no changes. I am also adding ScreenPositionsKnown, defaulting to TRUE and forwarded the same way. Under Wayland a program is not told screen positions, so assistive technology extents have to be given relative to the top-level window instead.

On X11, X11Selections takes PRIMARY using the time of the input that made the selection, falling back to the server time. It then checks with XGetSelectionOwner that it really owns PRIMARY, and logs to the EventLog if it does not. While the program holds PRIMARY, PrimaryWanted does nothing, so the program's own text is what gets pasted. Otherwise it fetches the other owner's text, or clears it when there is no owner.

The edit control offers its selection at a few points: when a drag ends on button release, when a word is selected by double click, after a shift-arrow move, and after select-all with Ctrl+A. It never offers a selection from a password field. A middle click focuses the control, gives up if it is read-only, cuts the text at the first line break, and inserts it at the clicked position. The double-click bookkeeping also moves into a shared press history, so middle presses are tracked the same way.

Tests should check several things. A password field never offers its selection. A read-only field ignores a middle-click paste. Pasted text stops at the first CR or LF. A display that does not override the hooks behaves as before.